The whole-form fill test skips any field the page has already written something into, such as a postal lookup that fills in the start of an address. The filler now completes such boxes. The test should expect those fields to be filled and typed too, after the others, so it checks this behaviour.

Right now the test in TestWholeFormFill::pages skips a control with a key whenever it has a value that differs from demoText for its key. Such a control is neither counted in filled nor given a rule. The ones that pass are split into postal fields, which start with "zipcode", and everything else, and they are typed with postal first. A postal lookup typically writes the start of an address before the box is reached. Since the filler now probably completes an address box after printed text that begins the user's address, the test's expectations need to reflect that. Any other field the page filled with something different is still left alone.

The controls the page has only partly filled get their own list, completed. It is appended last, after postal and typing, because the typing happens after the lookup has run. Controls marked byPage are still never typed. The filled count should match data-expect-filled, including these completed boxes.